The pie chart always fills a whole circle, so it cannot be drawn as a gauge, for example a top-half doughnut. I want to set the arc the slices share, in whole degrees from the start angle and in the slice direction, with `SweepAngle`. Values outside 1 to 360 are ignored, and 360 keeps today's output. On a partial arc, percents count as hundredths of the arc and the last slice ends where the arc ends. The outline follows the arc and both of its ends, with no full circle drawn. Centre text sits at the middle of the arc's chord.

Today every slice angle is worked out against 360 degrees. Only a chart of values gets exact edges, and in that case the last slice is forced to end at 360. The outline comes from circles. So there is no way to draw just a sector. A top-half gauge would still get a full ring and a full-height canvas. I'm adding a sweep: a percent becomes a hundredth of the sweep, and the value path closes at the sweep instead of at 360. Any partial arc takes the exact-edge path even for percents, so slices end on fractional angles that the outline can follow.

The test needs to check the arc from what the markup contains. I'll reuse the existing helpers that parse polygons, ellipses and text blocks. The cases are a top half as a doughnut, the same top half as a fan, a 270-degree clockwise doughnut, a counter-clockwise quarter from 0 as a fan, and a one-degree doughnut at 45. The one-degree case is the narrowest sweep and catches rounding at the ends. Each case also calls the setter with 0 and then 361 and expects the first sweep to survive, which pins the ignored range without a separate test.

For each case the test checks four things. First, no ellipse appears, so nothing is drawn beyond the arc. Second, exactly two polygons carry a Tag, one per slice. Third, every point of every polygon stays within radius 101 of the centre; that allows the outline's two pixels past the 98.5 rim. Fourth, every point lies inside the sector, allowing about a pixel's worth of degrees at that radius. Points within 3 pixels of the centre are skipped, since their angle there means nothing. The sector starts at the smaller of start and end, and the reduced turn is compared with the sweep from both sides so the wrap at 0 is handled.

The test also checks that slice "b" ends where the arc does. In a fan the rim end is the polygon's last point. In a doughnut the outer rim runs first and the inner edge comes back, so the outer end should be the point just before the halfway index. That is an assumption about the point order that I still need to confirm against the slice writer. Both coordinates must be within 0.02 of the rim at 98.5 pixels, which is half the size less 1.5, matching `ExactRim`.

For the centre text, the test takes the text's centre as its left edge plus half its width and its top plus 12. That offset assumes the 18 px bold style is 24 px per line, which I should confirm in the writer. For a sweep over 180 the text should be at the chart's centre. Otherwise it should stand 12 pixels from the chord's midpoint, towards the arc's middle angle, within 1.5 pixels either way. For a half turn the chord passes through the centre, so that case tests the offset direction.

Separately, `ExactRim` writes its centre as `size / 2` assigned to a double. That already truncates, but it reads like a slip. I'll make the truncation explicit through an integer, keeping the value and noting it matches the markup, probably also quieting an integer-division-to-double warning. Elsewhere, the header needs the accessor, the member defaulting to 360, and a doc comment. The layout needs the sweep and the arc's vertical extent. The arc writer should take plain from and to angles so it can also trace the arc's ends. Tooltips should key on valued slices rather than exact ones, since percents on an arc are now exact too. The gallery gets a gauge picture.